When the database server drops a connection mid-edit, the failed save correctly reports the lost connection and keeps the user's change. But the next save attempt fails with "connection is not open" instead of reconnecting. Retrying should reopen the connection and save. Tests also need a way to give a freshly made server database the Hungarian collation and boolean domain that catalogue columns rely on.

Today `reconnectIfBroken` does nothing unless the name was first marked in `broken()`. Only then does it probe with `SELECT 1` and close and reopen on failure. `Database::handle` also checks `isOpen` before calling it. So once the driver has closed the handle after the server killed the backend, `handle` throws "nincs megnyitva" and never reaches the reconnect. I will make reconnect also run when the handle is no longer open. The `SELECT 1` probe runs only on an open handle, since probing a closed one is pointless. Then I move the `isOpen` check in `handle` after the reconnect, so a reopened connection passes. If the reopen fails, the name goes back into `broken()` as before.

One thing still needs a look: whether `isServer` is still true for a name after a deliberate `Database::close`. If it is, `handle` would now try to reopen that connection rather than throw. Separately, I expose a small static that runs `prepareDatabase` on a named server connection. The intent is that only callers who create the database use it. The test should terminate the backend from a second connection, expect the lost-connection message naming the server, check that the edit stays and the table is back in Browse state, then post again and read the saved value back.